The round-trip walk never reaches windows that a chain button opens beside the chain, such as the salary option of the overtime or the titles of the calculation. Their controls are never changed and restored, so a mistake in them goes unnoticed.

A second gap: when a choice gives a grid column a new meaning (a new title), the walk to the end types nothing under that column, so the choice is never really exercised. The complete reference should type values there.

Wanted: the walk visits these button-opened windows and makes each change with the window open, then closes it. After a change that retitles a column, the walk types under that column.

Today `percorre` goes backwards and then forwards through the chain. At each place it records every visible window other than "Form1", along with the reachable, enabled components of that window. A dialog that only appears when a chain button is clicked is never visible during this walk, so it never becomes a `Visita`. `idasEVoltas` builds its round trips only from visits, so the dialog's controls get no round trips either.

I can't hard-code which buttons open which windows. The walk has to learn this while it runs. `Programa` can become a `forms::Host` and pass itself to `App`, and then `formShown` tells me whenever a window appears. I ignore "Form1" and any window that has "BProximo" or "BAnterior", because those are the chain itself. I also need a visible chain window whose active control is a button. When all that holds, the pairing of place, button and window is an opener, and I store it in `abridores` unless it is already there. The `!app_` guard matters: while `make_unique` is still building the App, `app_` is empty, and any window shown during construction must be skipped.

In `anota`, after recording the visible windows, I go through the openers stored for this place. I iterate over a copy, because clicking a button can fire `formShown` and push onto `p.abridores` while I'm looping. I skip an opener when its dialog is already visible, since it was just recorded as a plain visible window. I also skip it when the button is missing, unreachable or disabled. Otherwise I click the button, visit the dialog with the button's name as its `abridor`, and close it again with `closeBox` if it is still up. The visit bookkeeping moves into a shared `visita` lambda, with a plain string key of place and window.

In `idasEVoltas`, a change on a button-opened dialog only works if the dialog is open. I keep a pointer to the visit in hand and wrap `ida` and `volta` in `junta`. The wrapped `ida` opens the dialog, and if that fails it reports no change without running the change. It always closes the dialog afterwards. The wrapped `volta` restores only if the open worked, and it also always closes. Doing this wrapping once in `junta`, rather than in each branch that builds a round trip, keeps all the existing kinds of change unaware of dialogs.

The retitled-column case belongs to the forward walk. `titulosDe` captures row 0 of every string grid. The test takes that snapshot of the choice's window before `ida`, and passes it to `avancaAteOFim` when the reference's `digitaDepois` flag is set; "completa" sets it. On that window, the first time each page shows (tracked by the position text), I call `digitaNaPagina`. Its column predicate accepts only columns that existed before and whose title now differs. `digitaNaPagina` has to leave its file-local namespace and gain that optional predicate. When a predicate is given, it must skip the edits and type only into columns, and it still leaves columns that already hold values alone.

A test should check several things. Button-opened dialogs should show up as visits with their `abridor` set. Their round trips should return the state that was there before, and no dialog should be left open. For "completa", a choice that retitles a column should lead to values typed under that column before the walk reaches the end.